Branded builds with the skin enabled still look unskinned. The banner strip on the main form is a plain text browser, and the splash, main and About forms never get dressed by the skin. When a brand turns the skin on, these windows should show the skinned banner and look.

Today this file builds the banner in BuildChannelPanels as a bare QTextBrowser named wbBanner. It registers it as ControlType::WebBrowser, turns off setOpenLinks, and hides it. Form_Load later just calls show() on it. Nothing gives the banner a skinned look, so a skinned build ends up with an ordinary browser pane above the shifted controls. I want the banner to be a BannerView from the skin module instead. Form_Load can then hand it to ShowBanner rather than showing it by hand. I keep the name, the ControlType::WebBrowser tag and the Place geometry so that lookups by name and the layout still work. The setOpenLinks(false) call and the hide() call stay as they are. That probably means BannerView derives from QTextBrowser, and I need to check that.

The rest belongs in the same change. Form_Load copies labels into skin labels and calls SkinForm when SkinEnabled is set. frmSplash builds a real SkinControl from the branding's skin file and activates the SkinManager. frmAbout uses the shared label copier. A test should check that wbBanner is a BannerView that still carries its name and type and starts hidden.